Two keyboard shortcuts in the tester window can do real harm when pressed by accident. While a text is being sent, a stray F5 starts a drill and so ends the text run. When nothing is being sent, a stray Esc presses "Stop sending and show the text sent so far" and can empty the learner's box. Each key should act only when its action makes sense: F5 should not start a drill during a text run, and Esc should only stop a run that is in progress. Clicking the buttons with the mouse should work as before.

Today each key string in the table of buttons and keys gets one QShortcut. When it fires, it clicks the first listed button that is visible and enabled. F5 is shared by LernoButton and LernoSendButton, with LernoButton first. So during a text run, if LernoButton is enabled, F5 starts a drill and cuts the run short. Esc is bound only to btnAbort_Show. That button stays enabled when nothing is running, so a stray Esc triggers its no-run branch. The old test AbortWithNoRunEmptiesTheBoxAndShowsIt shows that branch clearing the box.

I could disable LernoButton while Sending, or hide btnAbort_Show when idle. Both would change what the mouse can do and what the other tests expect of the controls, and the complaint is only about stray keys. So I'll give each table row an optional condition: a function pointer taking the window, defaulting to nullptr, meaning "always". LernoButton gets a condition that holds only when no text is running. btnAbort_Show gets one that holds only while Sending. All other rows keep the default and behave as before. The lambda behind each shortcut then needs access to window_, so it captures this. The grouping by key string now stores each button together with its condition, and the first-match loop also checks the condition.

Edge cases. With F5 during a text run, LernoButton is skipped and the loop falls through to LernoSendButton. That button is probably not enabled then, so usually nothing happens, which is what I want. I should still check that the Sending state really covers the whole run, including a paused run. Otherwise Esc would stop working while paused, and the pause-then-abort path matters.

Related work alongside this. Stopping a drill before sending began should disable LernoSendButton. Otherwise F5, or a click, could start sending a drill that no longer has an enabled stop button. The abort-with-nothing-sent behaviour is also being revisited so that it keeps the learner's text.

Tests should pin down four things. F5 during a text run does not start a drill and the run continues. Esc while idle leaves the box's text untouched. Esc during a run still stops it and shows what was sent. Clicking the buttons directly works as before in every state.